When a config file has a bare name line (a name with no "=value"), setting that field from the editor to something non-empty or non-zero is lost on save. The file still gets the bare name and the new value disappears. Fields the user did not change should still be written exactly as the file had them, so that untouched bare lines stay bare.

Right now SetValue finds the node through SetterNode and copies the text into the arena when it differs. It never looks at node->kind. A node that came from a bare name line keeps NodeKind::LoneName, and the writer probably emits that kind as the name alone. Any value put on such a node is stored but never written. I can't simply turn every set LoneName into a Value. The editor stores every field on each save, so every bare line would come out as "name=" or "name=0" even when nobody edited it. What I want is this: a bare line reads as empty for strings and as zero for numbers. I'll pass that "bare" reading into SetValue, and only promote the node to Value when the new text differs from it. Strings pass an empty view. SetInt, SetFloat and SetBool pass "0". For floats this relies on FormatFloat turning zero into exactly "0", which still needs a look. The private declaration in the header gets the extra parameter too.

The writer test should add two bare lines to the car block. One gets SetInt 7 and must come out as "lone=7". The other gets SetInt 0 and must stay "bare". Both keep their place ahead of the setter-made nodes.